The shared helper that watches the user's exclusion list is named ExclusionWatch. The name does not say what is watched: it could mean one exclusion, or the exclusion check itself, rather than the list as a whole. We want the name to say that it watches the exclusion list, in its header and source, in every screen model that owns one, and in the tests. Readers of the screen models should not have to open the class to learn what it follows. Behaviour stays the same.

Today ExclusionWatch is a QObject that polls on a QTimer, with defaultIntervalMs 2000. On each look it compares the Preferences revision and the user exclusion snapshot from ExclusionManager with what it saw last, and emits changed() when the list differs. It also has a static isExcluded that forwards to ExclusionManager. This file's model, the smart-clean model and the cleanable-list model each own one as m_exclusions. They connect changed() to recheckExclusions and call isExcluded in their drop and rescan filters. The class works as it should. Only its name is unclear, so this is a pure rename to ExclusionListWatch. The file pair in viewmodels/shared gets the matching name, so the includes say the same thing.

I keep everything else as it is: the constructor signature, defaultIntervalMs, check(), changed() and the static isExcluded. Moving isExcluded elsewhere, for example calling ExclusionManager directly from the filters, is a separate question and would widen the change. In this file the include, the member type, the two isExcluded calls and the class comment that cites the watch all change. The comment must name the new class so it still points somewhere real. The member name m_exclusions can stay.

Other places must follow: the smart-clean and cleanable-list constructors and connects, the anonymous-namespace helper, and the tests that reach the object through findChild<ExclusionWatch *>. Since findChild is a template on the type, a missed test site fails to compile rather than passing silently. I still need to grep the project, including the build file list and any moc-related references, for leftover uses of the old name. The existing exclusion tests should pass unchanged, which shows nothing changed in behaviour.